The sound-generation test suite has two tests that walk the same twelve generated WAV files. Each one reads and decodes every file and measures it again. The second test, on loop seams and silent one-shot edges, repeats the first test's decode and measurement for no reason. I want one test per file pass that checks layout, level, duration and the loop or one-shot ends together, so the suite does the work once and stays easy to read.

Right now `EveryFileDecodesWithItsLayoutAndASafeLevel` goes through `sons_banque()`, reads each file with `octets`, decodes it with `decode_wav`, and checks the `tMesureSon` from `mesure_son` against bounds. The bounds are RMS above -30 dBFS and a duration between 0.04 and 3.0 seconds. `LoopsWrapLikeAnyOtherStepAndOneShotsStartAndEndOnSilence` then runs the same loop again: the same `SCOPED_TRACE`, a fresh `octets` and `decode_wav`, and, for loops, a second `mesure_son`. The files and measurements are identical, so the second pass only costs time and repeats code. Other test files in the project are being folded the same way, with shared state built once and related assertions joined.

I'll join the two bodies into one test, renamed so it says it also checks the ends. A comment keeps the wording of the old second name: loops wrap like any other step, and one-shots start and end on silence. The `b.boucle` branch will reuse the `m` already measured for the level checks. That means the loop checks stay as they are: `rang_saut` below 0.995, `saut_boucle` below 4.0, and duration at least 0.5 s. The one-shot branch should probably read from the same decoded `son` or `m`, which I still need to check when I merge it. The existing `ASSERT_TRUE` on the decode already guards everything after it, so a file that fails to decode stops before any measurement is used. `SCOPED_TRACE(b.fichier)` still names the file when something fails.